When a satellite is added and then deleted right away while the tracking thread runs, the delete can miss it. The slot stops looking pending before the new satellite is actually installed or placed, so the deleting side sees neither a pending add nor an installed satellite. A pending add should stay visible until it is fully installed, refused or placed in another slot.

Today TakeSlotUpdate stores the request's sequence into installed_ as soon as it reads the request, for a load as well as for an emptying. For an emptying that is right, because slot.Empty() has already run. For a load, though, the request is only handed back to InstallSlotUpdates, which installs it afterwards. During that gap the asking side probably reads the slot as no longer pending, while the name is not in the table yet. A Delete issued just after an Add then finds nothing to remove, and the concurrent editing test can end with stray messages.

The fix is to keep marking an emptying as installed inside TakeSlotUpdate, and to return loads with their sequence attached in the SlotLoad. InstallSlotUpdates then calls MarkInstalled on the originating slot once the load is settled: after Install, after a duplicate-name refusal, and for a displaced load, after it is placed in a free slot or refused. Because that last case has to mark the slot the request came from, the displaced list must keep a pointer to that slot. Every path has to mark the sequence, or the slot stays pending for good. The test should check that adds and deletes made while the tracker runs leave no messages, and printing the shown messages when that check fails makes a failure easier to diagnose.